Copying one value box into another, or setting a text on a box, currently writes straight over the box's own bytes whenever the new value has the same size. Any other box holding a link into those bytes then shows the new value without any sign, instead of being caught as a dangling link. Ordinary assignment and the text setters should always give the box fresh bytes. The buffer reuse is only wanted where nothing links in: a query's parameter values handed to the processor on each run, which every reader copies. Those should still avoid a new allocation per run.

Today `Assign` with `CopyDataFlag` has a shortcut. If the source is not null, has a positive size, this box owns unlinked bytes (`FPData` set, `!FIsDataLinked`), and `FDataSize` equals the source's, it `memmove`s the source over `FPData`, takes the type, clears the null flag and returns. `SetTypedValue` has a similar path for text. A varchar or char whose `strlen + 1` equals `FDataSize`, or a wide text whose unit count plus one, times two, equals it, is copied over the owned bytes. These shortcuts were added for statement parameters, which get a value of the same size on every run.

The trouble is that these are the general entry points. A box that did `Assign(x, false)` holds a link into x's bytes. When x is later reassigned, that box should be left pointing at freed memory, which the code can catch as dangling. Instead it silently reads the new value. The reuse is only correct where nothing can link in. So I want it behind a separately named call, and the general `Assign` and text setters always take the ordinary path. The fixed-size in-place overwrite at the top of `SetTypedValue` stays as it is. I am only moving the text and whole-box cases.

I considered adding a flag to `Assign`, but that spreads the hazard back into every caller. Instead I add an `OverwriteSameSize` for a box source and overloads for `std::string` and `std::u16string`. The box version requires the same conditions as the old shortcut. It also requires that the source is not this box and that the source's bytes are not inside this box's own bytes (`OwnsBytesAt`). That lets it use `memcpy` safely, and otherwise it falls back to `Assign(Source, true)`. Assign already handles self-links by copying before clearing. The text logic moves into a private `OverwriteTextInPlace`, which returns false and changes nothing when it does not apply. The string overloads then fall back to `SetDataAsAnsiString` / `SetDataAsWideString`.

Edge cases:
- An empty text never goes in place, because the first character must be non-zero and the length must be positive.
- A linked box is never written through.
- A type mismatch falls back to the setter. The string overloads pass `bftVarchar` and `bftWideVarchar`, so a box holding `bftChar` or `bftWideChar` probably takes the setter path from these callers.
- A null source goes through Assign and ends up null with the source's type.
- Wide units are read with `rtl::LoadU16` and copied raw. The box's bytes are little-endian UTF-16, matching `char16_t` on the targets built for.

The caller is `TVOZQuery::HandParamsToProcessor`. Memo and wide memo parameters switch to the named overwrite. The default case gains a check of the variant's type: OLE and Unicode strings go through the wide overload, `varString` through the narrow one, and anything else still through `SetDataAsVariant`. The header gets the declarations, with a comment explaining that they are only for boxes nothing links into.

Tests:
- The existing text-reuse test should call the named overwrite instead of the setters, keeping its expectations: same pointer only for same-length text, and a linked lender left untouched.
- A new test for the box form: two plain Assigns still yield the right value.
- Overwriting an integer with another integer keeps the pointer and stays unlinked.
- A same-size `bftSingle` overwrite keeps the pointer but changes the type.
- A null source makes the box null with the source's type.
- Overwriting a box with a borrower linked into its own bytes keeps the value intact.